A semi-continuous or semi-integer variable whose range is empty (lower bound above upper bound) should behave like one whose range lies at infinity: it can only be 0. Today, with an SOS constraint in the model, such a variable can trip an assertion in CGL's probing because of the huge right-hand side its side gets. The solve should instead report optimal with the variable at 0, and IIS computation should report the model as feasible.

Right now SemiContinuousRangeAtInfinity only covers a semi-continuous or semi-integer variable whose bounds are both 1e30 or both -1e30. It checks that the solve is optimal with X = {0, 2}, and that once a row forces the variable to at least 1 the model is infeasible. It never tries an empty range such as {0, -9.2e18} or {3, 2}. It also never puts an SOS in the model, and that is the case where CGL probing sees the side built for an empty range with an absurdly large right-hand side and asserts. The probable fix on the solver side is to treat an empty semi-continuous range like one at infinity: fix the variable to 0 instead of emitting an indicator-like side with a huge coefficient. That code is in another file and still needs a look.

For the test, I'm widening the loop to take bound pairs as std::pair, which needs <utility>. I'm adding a third variable and an SOS1 over variables 1 and 2 so that probing actually runs. The objective of 0 on the third variable keeps the expected X for the first two at {0, 2}. After the first solve I also check that VLMcomputeIIS returns VLM_ERROR_IIS_FEASIBLE, so the IIS path handles these bounds too. The existing infeasible follow-up stays, and it confirms that every one of these ranges still means the variable is 0.